The SDL audio tests open the audio device twice. One test plays voices on the dummy device, and a second writes the mix to a file through the disk driver and checks the samples. The behaviour the first test checks does not need its own device session: a voice played once stops by itself, a looped voice outlasts its length until it is stopped, and a destroyed voice no longer plays. This fits the broader effort to trim and merge overlapping tests in the suite. Fold those checks into the mixing test so the suite opens the device once and stays quicker and less timing-prone.

Right now `VoicesOnTheDummyDevice` calls `plat_audio_open` on the dummy driver, builds a 0.1 s voice, and checks four things. Played once, it ends. Looped, it is still playing after `SDL_Delay(300)`. `plat_voice_stop` returns 1 and stops it. After `plat_voice_destroy`, `plat_voice_play` returns 0. Then it closes the device. `TheMixIsTheClampedSumOfTheVoices` sets `SDL_AUDIODRIVER` to disk, plays `half` and `loud` once, waits for `half` to stop, closes, and reads the raw file. The one-shot case is already covered there, because `wait_until_stopped(half)` only passes if the voice stops by itself. I'll also assert that `plat_voice_play(half, 0)` returns 1.

The rest can run in the mix test after `half` stops, before `plat_audio_close`. I'll loop `loud`, the shorter voice at +0.75, wait 300 ms, check it is still playing, then stop it, check it is no longer playing, destroy it, and confirm a fresh play returns 0. The catch is that this looped audio also lands in the disk file. The sample counts checked afterwards must not take in the stretch where `loud` plays alone. I believe they cover only the overlap and `half` heard alone, so a later +0.75-only stretch is outside what they count. The reading code still needs a look to be sure it counts exact values and not "everything after". I'll note this in a comment beside the loop.

I could have kept a separate test on the disk driver. That would still mean a second open and close, and a second wait of several hundred milliseconds, which defeats the point. Reusing `loud` instead of making a third voice keeps the voice count and setup the same. Since `half` is never destroyed, I'll check whether the test already leaves it to `plat_audio_close`; that is probably fine. I'll update the header comment so the test's name and text cover the stop, loop and destroy behaviour it now pins down.